The per-phi distance function built for the matrix path's grid keeps the whole call's state, Python objects included, alive inside a C++ closure through shared ownership. Its log det of Q1 is also written into that shared state after setup. The function itself should own the matrices it needs, and the closure should carry only plain numbers. Results and debug output must stay the same.

Today `distances_by_factorisation` takes a `std::shared_ptr<MatrixState>`, writes `log_q1_det` into it, and the `_compute_d_for_phi` body captures that pointer. So the module, `Qs`, `constr` and `rankdef` live inside an opaque C++ lambda. That lambda runs on the worker pool and is freed whenever the last task lets go. This is probably a problem for reference lifetime and for where the last reference gets released. I'll make the state a plain value owned by `matrix_path` and compute `log_q1_det` as a local. The lambda will capture only `n`, `f`, `debug` and `log_q1_det`. The three Python objects go to the made function as held objects, which the body reads back through `tc.held(...)`. The module comes from `tc.module()`.

The body can no longer reach `MatrixState::logdet`, so I'll lift the `sparse_det_bym` call into a free `sparse_logdet` taking module, matrix, constr and rankdef. `logdet` will forward to it, keeping both paths on the same arguments, including `adjust_for_con_comp=true`. Then `log_q1_det` leaves the struct, along with the `<memory>` include. Tests should pin down that grid distances and debug phi lines are unchanged, both with and without an explicit `rankdef`.